Importing a folder of text or Markdown notes gathers every entry and problem in memory first, and only then does anything get written. A large folder cannot be stopped partway once entries are flowing, and the progress count covers only the files that produced an entry, not every file looked at. Separately, `.txt` notes exported by note programs carry YAML front matter, but their bodies are treated as plain text, so bold, headings and lists show up as literal marks. I want entries handed over as each one is read, a stop to end the walk at once, and such `.txt` notes read as Markdown.

Today `ReadTextFolder` builds an `ImportBatch`, and `FolderWalker` pushes entries into `m_batch.entries` and problems into `m_batch.problems`. The batch is returned whole and then handed to `WriteImport`. The progress callback gets `m_batch.entries.size()`, so a file that is skipped (too large, bad front matter, bad date) never moves the count. `read` returns nothing, so nothing downstream can tell the walker to stop. The only way out is the progress callback returning false.

I'll replace the batch with a sink passed by reference. Problems go through `note(...)`, and entries go through `take(...)`, which returns false when the consumer wants no more. `read` becomes a bool and returns `m_sink.take(std::move(entry))`. Every early exit for a skipped file returns true, because a skipped file is not a stop. `walk` already propagates false from its recursive calls, so it also needs to propagate false from `read`. I'll add an `m_files` counter that increments for each entry file and pass it to the progress callback before the increment. Progress then reflects files reached, not entries produced.

`ReadTextFolder` changes shape too. It takes the sink and returns a bool meaning "not stopped". A missing folder is noted by `SourceFolderThere` and counts as finishing normally, so the result is `!SourceFolderThere(dir, sink) || walk(...)`. The shared helpers `ReadSourceText`, `SourceFolderThere` and `NoteMissingPictures` take the sink instead of a vector or batch. The RedNotebook reader's `MonthReader::read` needs the same treatment: it returns true on skipped months and false when `take` refuses a day. On the test side, `WriteImport` is now called with a callable that feeds a sink, which probably needs a look where it is defined and where the UI calls it.

For the `.txt` case, the current rule is that any suffix starting with "t" is plain text. I considered sniffing the body for Markdown marks and rejected it: "*" and "#" are common in ordinary plain notes, and guessing on them would mangle those. Front matter is a much stronger signal, because note programs write it when exporting Markdown. So `Header` gets a `frontMatter` flag, which `takeFrontMatter` sets as soon as the block matches. A file counts as Markdown if its suffix says so or the flag is set. Setting the flag before the YAML parse costs nothing: if the parse fails, or the root is not a mapping, or the date is bad, the file is skipped with a problem anyway. Once the flag makes a file Markdown, `takeExportHeading` also runs on it, which seems right for an exported note.

Edge cases to keep straight: a stop in the middle of a subfolder must unwind the whole recursion, which the existing `if (!walk(...)) return false` already handles. Missing pictures are still noted before the entry is taken, so they are reported even when that `take` is the one that stops the walk. A folder nested beyond `kMaxFolderDepth` is still noted and treated as not stopped.

Tests should pin both behaviours. A `.txt` file with only a `title` in its front matter and a `**note**` body should come through with bold text, not asterisks. With no `date` key, its timestamp should probably come from the dated file name. Meanwhile `notes/20240306.txt`, which has no front matter, must keep `*one*` literal. The existing RedNotebook and text-folder tests move to the sink-driven import call. A test where the consumer refuses after the first entry would show that the walk ends there.